Unmount and eject in the local drive manager report success straight away, before the disk layer has answered. Worse, every unmount is forced. When a volume is busy or an eject is refused, the user never hears about it. The fix should make unmount and eject wait for the real result and report failures with their reason. A volume in use should be told apart from other failures. Unmount should be plain unless the user asks for a forced one. Separately, LUKS-encrypted volumes are offered lock and unlock, but both do nothing and fail. They should actually work where the platform supports them.

Right now unmountOne looks up the DADisk and sends two requests to the session, one with unmountForce and one with unmountWhole. Both get ignoreCompletion as their callback. unmount then calls complete(completion, 0) regardless of outcome. eject works the same way: it sends ejectDefault with ignoreCompletion, always runs the platform's ejectDisk command line, and reports 0. So any dissenter the disk layer returns is dropped. A busy volume gets force-unmounted without anyone being asked, and an eject that was refused still runs the platform eject line. In lock and unlock, the switch on fileSystem() has no luks case, so those volumes fall through and fail with no explanation.

The session's unmount and eject are asynchronous, and their answers arrive on the session's queue. DMCompletion is already synchronous, and callers expect a result. Given that, I'd rather block on the answer than rework callers into chained callbacks. I'll add awaitDiskRequest. It takes a function that sends the request with a completion callback, then waits on a ReplyWait that the callback feeds. The wait is bounded by diskRequestLimitSeconds, since flushing a slow disk's cache can take a long time. If no answer arrives in time, the default becomes an error dissenter, "the disk request gave no answer", so a hung request still ends. I capture daSession_ into a local so the lambda isn't reading the member while the wait is in progress. I still need to check that unmount is never called on the session's callback queue, because waiting there would deadlock.

unmountOne now sends one request. Its options are unmountDefault, or unmountForce when the new DMUnmountOption asks for force, and unmountWhole is OR-ed in when the object isWhole(). The function returns the dissenter. If daSession_ is missing, that is a failure. If the disk isn't found, the result is nullopt, which keeps the old behaviour of treating a vanished disk as nothing to do. The old two-argument unmount forwards with the plain option. When a whole disk is unmounted child by child, I collect the dissenters. The first one is kept, the status strings of later ones are appended after "; ", and busy wins over other statuses. completeWith turns that into a code: busyCode for busy, otherwise -1, with the statusString passed along as the message. eject runs the platform line only after an eject that succeeded.

For LUKS, the commands table gains optional ProgramCall entries, lockLUKSVolume and unlockLUKSVolume. They run through the process launcher instead of the shell, so the passphrase goes to standard input and never appears in an argument list. runLUKS decides on the exit status. If it fails, the reason is the last non-empty line of standard error, with the "program: " prefix removed. If stderr is empty, the reason is the exit status, and if the program couldn't be started, it says so. When the platform has no call, the reason says LUKS isn't supported. Unlock with an empty password fails without running anything. lock and unlock now pass that reason to the completion when they fail.

Other changes that go with this: the header declares the new unmount overload, the constants, and the private helpers. The test platform needs programRuns, programAnswer and diskRequestRefusals, and it must deliver answers on the session's queue so the wait is exercised for real.

The tests should pin down several behaviours. A whole-container unmount sends exactly one request with the whole flag and no force. A volume unmount uses options 0, and a forced one uses 0x80000. A busy refusal gives busyCode along with the dissenter's text. A refused eject gives -1 with its message and runs no eject command line. For LUKS, the tests should check the program, its arguments and the stdin passphrase, and that a failure message has the program-name prefix stripped.